On the directory view, the piece-size preview misbehaves when a large piece is chosen. The preview image is allowed to grow past its preview cell, which is fine, but nothing keeps it inside its panel, so it can spill outside the panel or cover the piece-size scroll bar. A large preview should stay fully inside the panel and above the scroll bar, shrinking in proportion if needed. Also, whenever texts refresh, the Mix label is rewritten with the random or spread-out wording, replacing the plain "Mix" caption the language gives it. The caption should stay until the level page shows a kind.

In DrawPieceSizePreview the image label's size comes from the piece size scaled against kPreviewCellW and kPreviewCellH over 128. When either dimension exceeds the cell, the label is centred on the cell and given that full size, with no check against P_PieceSizeImage. So a big piece produces a rectangle that can reach beyond the panel's edges or down over SB_PieceSize. My fix defines the usable room as the panel's full width and the height down to the scroll bar's top, taken from SB_PieceSize->y(). If the rectangle is bigger than that room, I scale both sides by the smaller of the two ratios, so the aspect ratio holds. Then I keep the cell-centred position and clamp left and top into the room. I prefer scaling to cropping because a cropped preview would misrepresent the piece. The normal branch, with the label pinned to the cell at ox, oy, stays as it is.

Some edges matter. Because the scaling truncates to int, w and h are never larger than the room, so the clamp's upper bound of room size minus w (or h) never drops below zero. The vertical bound relies on SB_PieceSize->y() being in the panel's coordinates, which is probably true since the oy formula subtracts 34 for the bar. A test should choose the biggest piece size and check that the label's geometry stays within the panel width and above the scroll bar's y, with its aspect ratio roughly kept.

In TextsChanged, L_Mix is overwritten from MixIndex with mixRandomText_ or mixSpreadOutText_ every time texts refresh, which wipes the language's "Mix" caption. I will stop setting it there and leave a comment saying the caption stays until the level page shows a kind. I still need to check that the code showing the kind on the level page sets the label itself.